Timer ticks reach their handlers only on forms, because only the form's message handling walks its timers on WM_TIMER. Other windows, such as the tray icon's hidden window or controls, cannot use the timer wrapper and fall back to raw SetTimer/KillTimer with hand-picked ids. Every window should be able to own timers and receive their ticks in the same way.

Today Form::WindowProc has its own WM_TIMER case. It walks the form's timers_ and gives each timer's HandleTimer the wParam, and if none claims it, the message goes to DefaultProc. Any window that is not a Form gets nothing from this. That is why the tray window keeps a kAddRetryTimer constant and its own WM_TIMER branch. Rather than copy the loop into each WindowProc, I move the timers list and the id counter into WindowBase. StaticProc, inside the Guard, offers WM_TIMER to the timers before it calls WindowProc. Ticks that are not ours still reach WindowProc and so DefaultProc, which matters for system-class windows with timers of their own. This is why WindowBase gains a constructor that takes the first timer id. The form then drops its WM_TIMER case and its Timer.h include.

HandleForControls now also takes the control site, *this here and Owner() in Container, so both call sites change. The tray retry becomes a Timer member, addRetry_, that calls RetryAdd. A test should post WM_TIMER with id 1 to a non-form window and check that its first timer fires. It should also check that an unknown id still falls through to the window's own handling.